The test fixtures each hard-code the engine log's file name, "GameEngine.log", as a string literal. If the logger ever writes somewhere else, every one of these helpers silently reads the wrong file. The tests should get the name from the logger itself, so there is a single source of truth.

Right now the map-screen fixture's log() reads dir.file("GameEngine.log"). The same literal appears in the database, sound, QPK, item-pack, panel, script and game fixtures. Some of them read the file, some check whether it exists, and some std::remove it before a case runs. Nothing ties that spelling to what CLog actually opens. A rename or a typo would quietly turn these checks into reads of a missing file. Worse, EXPECT_FALSE(fileExists(...)) would then pass for the wrong reason.

I'm exposing the name as CLog::kFileName in Log.h and including that header wherever a fixture touches the log. It has to be a constant that converts to const char*, because std::remove and dir.file take it directly. Then CLog itself should open the file through the same constant, which I still need to check in the Log sources. The fixtures keep their existing behaviour, including the "----->" needle counting in logLines, so the tests can stay as they are. It's worth one test showing that the logger writes to a file under kFileName.